A download's allowance is only checked against the file's size when the download starts. If the file grows while it is being sent, the extra bytes still go out and drive the user's credit below zero. Once the allowance no longer covers the next chunk, the download should stop as a failure and be logged. Accounts without an allowance should be unaffected.

Right now `FtpServer1RetrSessionConnected` judges the allowance once, against the size the file has when the download begins. After that, `FtpServer1UpdateXfer` only counts each chunk. It ignores the session, adds `count` to the host's and the record's totals, and lowers `Credit`, so nothing stops a file that keeps growing. Checking the size more carefully at connect time cannot help, because the growth happens later. So I check each chunk in `FtpServer1UpdateXfer` itself, before anything is counted. When `EnableMaxdl` is set, `FreeFile` is not, and `Credit < count`, I log "download of … stopped --> not enough credits" and throw `std::runtime_error`. The comparison is strict, so a chunk of exactly the remaining credit still goes through. A free file is never stopped.

To build the log line I need the session, so the `SessionView` parameter gets a name. I also use `Who(client)` and `TransferFilePath()`, and the file needs `<stdexcept>`. I still need to confirm that the engine ends the transfer as a failure on this exception rather than reporting it complete.

The test gives a 1000-byte file a credit of 1500. The first chunk passes. The second throws, leaves the credit at 500, and writes the line in category 7. Then, with `EnableMaxdl` off, another chunk goes through and the credit reaches -500.